The timer has no way to show the running race to spectators on other devices. The wanted outcome is a live board that anyone on the local network can follow in a browser. The operator switches it on from the menus, and it stays off on a first run. It should follow exactly what the main window shows. Cars that nobody is racing, either unnamed or named "Empty", should appear as inactive.

Today `KestoProgram` hands `FrmKestoTimer` straight to `RaceControl` and `RaceTick` as the screen they drive. Nothing sits in between that could notice what gets shown. To feed a live board I need to see every screen update, so I'll put an `ObservedRaceScreen` between them. It wraps the window and the race state, and control and tick both talk to it. That is less intrusive than threading callbacks through the window itself. The header gains that member, placed after `m_window` so it is built from it. It also gains a forward-declared `LiveBoardWiring` and an accessor. The wiring owns the server and needs the screen, the reports and the folder, so it is built after `m_reports`. The `fileOpened` hook for reports captures `this` and only dereferences `m_liveBoard` when it is called later.

Teardown order matters. The wiring's server thread must stop before the race state goes away, so the destructor resets it explicitly. The saved on/off choice is applied after the window is shown and runs guarded, so a failure to open the port can't break startup. In the board document, "active" currently tests only for a non-empty name or at least one lap. The name lists end in "Empty", so that placeholder must count as unnamed too. The test should pin that a car named "Empty" with no laps is inactive.